Across the JSON serializers, every optional field is turned into "value or JSON null" by hand with the same ternary. Several files also keep their own private string-only copies of it or a generic template. This is repetitive and easy to get subtly wrong. Everywhere should share one way of writing an optional as value-or-null.

In this file, weight_alert_json and triggered_alert_json each spell out the ternary `x ? json::OJson(*x) : json::OJson(nullptr)`. It appears for last_triggered_at, reference_weight_kg and change_pct. The same pattern is repeated across the project. Some files use inline ternaries, some use local lambdas, and several define a file-local `nullable` that only accepts `std::optional<std::string>`. One file has a generic `opt_json` template. The string-only helpers can't serve numeric fields like weights or percentages, so those fields fell back to the raw ternary.

The fix is a single template in the json header, `nullable(const std::optional<T>&)`, with the same semantics. Then I replace the call sites with it. In files that already call the unqualified `nullable`, a `using json::nullable` keeps them readable. The output must stay identical: an empty optional becomes null and an engaged one becomes its value. A serialization test should assert that both states of each of these three fields come out unchanged.